Pictures whose files carry an orientation tag, such as EXIF in WebP or PNG, show up sideways or mirrored. The reported size also stays the stored size. The plugin should give both the picture and its reported width and height turned as the file says, so viewers show it upright.

Right now GetPictureInfo copies call.header.width and height straight into the record. SpiDeliverPicture decodes, checks the DIB against the header with SpiDibMatches, and hands it over untouched. Codecs are now starting to fill an orientation field in SpiHeader, so the shared skeleton is the one place to honour it. That way each codec doesn't have to rotate its own pixels. In the record I swap width and height when SpiOrientationSwapsSides says the orientation is a quarter turn or a transposition. For the picture I keep the match check against the stored, unturned size, so a codec that decodes with the sides already swapped is still caught. Only after that check passes do I call SpiDibOrient, and its result can fail like any other step before the handover.

The tests need to pin down several things. A quarter turn (orientation 6) gives the record and the picture 3 by 4 from a 4 by 3 header. A transposition (5) at 8 bits and a rotation (8) with 32-bit alpha do the same. A half turn (3) keeps 4 by 3. A decode already 3 by 4 against a turned header is refused with SPI_INTERNAL_ERROR. Existing test headers gain the extra orientation field, set to 0.